The engine's public API hard-codes rule names. Examples are quatroTargets with two parallel column and row arrays, dealQuatro and klondikePress. Callers and tests must know which game is running and split coordinates by hand. Wanted: a single, rule-neutral way to deal, press and query highlighted target places. Each target should be a single column/row place, so adding rule sets doesn't multiply entry points.

Today the Quatro test asks engine.quatroTargets to fill two separate int[4] arrays, columns and rows. It then checks them by zipping them into an array of four ints, expecting {2, 3, 5, 0}. That is awkward, and it ties the caller to Quatro. Elsewhere, main calls dealQuatro and the Klondike test fixture calls klondikePress, so each rule set leaks its own name into callers. Since the engine is moving to play(RuleSet) and rulePress, the target query should follow suit as a generic targets call. It should fill a Targets collection of Place values rather than parallel arrays.

The test then compares places[0] with Place{2, 3} and places[1] with Place{5, 0}. This needs Place to support equality and printing for gtest, which I still need to check. The counts stay pinned: two targets for the King, four for the Jack, zero for the Nine. The repaint check after clicking (5, 0) remains unchanged.